Several parts of the app, including service resolution, the subscription check and the secure storage key fetch, each hand-roll their own way to let concurrent callers join one running coroutine. They do this with parked coroutine handles, done flags and stored exceptions, and carry GCC 12 workarounds. This duplication is fragile and hard to review. The registry's asynchronous lazy singletons should share one creation through a common, reusable mechanism, and their behaviour should stay the same.

Today the registry's resolveAsync returns a cached instance if one exists. Otherwise it checks Entry::pending. A waiter parks its coroutine handle in a PendingAsync through a hand-written awaiter, then rethrows the stored error or returns the stored value. The first caller runs the factory, records the value or the exception, clears pending, and sets the instance only on success. It then resumes every waiter and reports the outcome. There are workaround comments about GCC 12 ending condition variables too early and destroying temporary awaiters twice. The subscription check and secure storage have near-identical copies of the same pattern. I am moving all of them onto a single SharedTask from core/async, and error.h moves to domain at the same time.

In the header, Entry drops PendingAsync and instead owns a shared_ptr to a SharedTask<shared_ptr<void>>. It is created eagerly, and resolveAsync just runs a new private create(key) through it. Holding it by shared_ptr keeps the shared task stable in memory even if the map node or Entry moves. create looks the entry up again after the factory's co_await, because the factory may register more entries. It sets the instance only after the factory returns successfully. The <coroutine> and <vector> includes go away. Tests should pin down that concurrent first resolutions call the factory once and all get the same pointer. A failure should reach every waiter and leave no cached instance, and a later resolution after a failure should retry. That last point depends on SharedTask not caching a failed result, which still needs a look.